The test suites do not build cleanly when missing-field-initializer warnings are enabled, and so they fail wherever warnings are treated as errors. Several tests build aggregates such as section::DesignFault and the cut/fill survey sections while leaving trailing members unset. These tests should compile warning-free, with every value they check unchanged.

In place_a_faults_column_among_the_editors_columns I build each DesignFault from three brace values: the table, a row and a column. The compiler accepts this and value-initializes whatever follows, but DesignFault has at least one more member after those three, so a missing-field-initializer warning fires on every one of the five calls. The fix that touches the least is an explicit `{}` for the fourth member at each call. It makes the default plain and leaves every faultColumn expectation (4, 4, 2, 2, -1) as it is. Giving the struct default member initializers would probably not silence this particular warning, and changing the type only to suit tests is the wrong trade.

The flatSurvey helper has the same problem. Its designated initializer sets only station, spacing and ground on each section. A `{}` per field does not scale well there, so I'll emplace_back a default-constructed section and assign those three fields. Other aggregate initializations across the tests probably need the same check. The tests themselves need no new assertions. What matters is that they compile cleanly under the stricter warnings and keep the same results.